The test AWalkOverManyFoldersHoldsFewOpenAtOnce does not match the project's formatting style. The braced rlimit initializer lacks inner spaces, and one expectation line runs past the column limit. It should be brought in line so a formatter check passes cleanly and diffs stay free of style noise.

The test forks a child, caps RLIMIT_NOFILE with a braced rlimit initializer written as {300, 300}, and runs Convert. The parent then waits and checks that a recursive walk of tree / "S" counts 300 entries, with a trailing "folders only" comment. Behaviour is fine. The issue is purely formatting. The formatter probably treats a braced initializer after a declared name like a function-body brace and wants spaces inside it. The distance expectation together with its comment is too long for one line.

I will rewrite only the whitespace and line breaks to match what the formatter produces. The initializer becomes { 300, 300 }, and the EXPECT_EQ is split so that 300 and the comment sit on a continuation line aligned under the first argument. No values, conditions or assertions change. The test should behave exactly as before, and the formatter should report nothing on a rerun.